When the audio output rests after a stretch of silence, a wave file chosen meanwhile is not decoded. Decoding frees an SDL_mixer chunk, and that takes the device lock the resting output holds. The decode should finish at once rather than waiting for the next key press to wake the output.

Today IdleParking can be blocked from resting only through suspend/resume. That is a single allowed_ flag, used by waitForRender and the destructor on the user-interface thread. The cache's worker thread calls decodeWithMixer, which loads a chunk and calls Mix_FreeChunk. Both take the audio device's lock. While the parking thread rests it holds that lock, so the worker stalls until some wake comes, usually the next press. A second boolean user on another thread would clobber the first one's suspend. So I am turning the flag into a counter (holds_) with hold/release, which any thread may call. I am also wrapping that counter in an RAII AudioOutput::KeptAwake, so callers outside AudioOutput can use it without reaching into the parking. KeptAwake tolerates a null parking.

waitForRender uses KeptAwake. The destructor just calls hold(), since the parking is reset right after. decodeWithMixer now takes the output itself instead of the rate and keeps it awake for the whole load and free. The output must outlive the cache's worker, which probably holds already because the player is built from the output. A test should let the output rest, choose a file, and check that bufferLength returns within a few seconds without a press. If it times out, the test plays the buffer so it can still end.